When a player leaves mid-match while their beam is firing or a spark is flying back to them, those effects never end. They hold their effect slots for the rest of the match, and a fighter later given the same character slot may be treated as their owner. Leaving should end both effects and free their slots, on the host and on clients that hear of the leave.

Today the forgetFighter hook walks g_EffectSlots and only clears owner and target where they point at the leaving fighter. That is not enough for the beam (type 1) or the spark (type 42). Only their owner can end them: a beam stops through something like BeamRunsOut or the owner freezing, and a spark lands back at its caster. With owner set to nullptr, nothing ever stops them, so they run forever and keep their slots. I am moving the per-slot logic into an EffectSlot::ForgetFighter method so that it lives next to UpdateByType. Inactive slots and a null fighter are skipped. When the fighter is the owner, a beam gets Stop(0) and a spark gets Stop with a short landing time, and only then is owner cleared. Target is still cleared separately.

A test should set up a beam and a spark for the same caster, then have the player leave. It covers both the host path (RemovePlayerCharacters) and the client path (receiving EVENT_REMOVE_PLAYER). Next it spawns a new fighter into the same character slot and runs frames for about a second. It checks that both effect slots become inactive, so their children finish and the new fighter does not adopt them.